The AVX2 pixel-loading path spends time on every group of eight pixels: it runs a dark-green test on each group and keeps checking alpha across the whole image. It should run faster, while its results for keyed pixels and the alpha flags still match the portable path exactly.

Today ProcessLoadedPixelsAvx2 shifts and masks every group of eight to build the `dark` mask before it decides whether to run the colour tests. It also gathers `alphaSeen` across the whole image. I want a cheaper first filter. A bytewise minimum of the pixels against 5 in the green bytes, compared back to the pixels, shows whether any green is at most 5, and the colour tests then run only for groups that have such a pixel. I also want to look at the alpha found so far only between blocks of pixels, and to drop the alpha work entirely once partial alpha has turned up. I move the per-eight key work into a helper so both loop forms can share it. The tail that is not a whole group of eight still has to reach the same result.

The risk is that, after the alpha search stops, key processing goes wrong for later pixels. The test that compares the text layout's key processing with the bitmap's own builds a short pattern and ends it with 0xFF123456. The vector path probably meets all of that pattern while it is still looking at alpha. So I repeat the pattern until the vector holds four times its length. The key candidates then appear again after partial alpha has been found. I still need to check that four copies reach past the first alpha block, and that the bitmap width follows the new size.